After a host restores a saved state, a parameter can jump back to a value that was set just before the restore. This happens with a host that queues values the plug-in reports from off its own message thread, and the framework's VST3 host does this. Such a host applies the queued value on its next timer, which can run after the restore it performed in the meantime. The old value then overwrites the restored one, so the restore looks partly undone. What is wanted is for the restored state to stick. A value reported before the restore and handed back shortly after it should be ignored. Real changes the host makes after the restore must still go through.

Right now `parameterValueChanged` refuses only non-finite values. For those it puts back the value the parameter state last stored, without telling anyone, and leaves the host to hear the held value from `heldValueAnnouncer`. Any finite value is accepted. That includes a stale one the host queued before `setStateInformation` ran and only delivers afterwards, and nothing lets the processor recognise it as stale. I also notice that the held-value announcements still pending survive a restore. They have no reason to, because the host reads every restored value at the end of the restore anyway.

My plan is to keep a per-parameter record of the last value the message thread told the host since the previous restore. In the wrapper, every change made on the message thread is reported to the host, and the host keeps only the latest value per parameter. So any message-thread change supersedes whatever was told before it: it clears the guard and updates the told value. At the end of `setStateInformation`, after the host slots refresh, I arm a guard for each parameter whose told value differs from its restored value, clear the pending announcements, and stamp the restore time. When `parameterValueChanged` runs off the message thread, I consume the guard by exchanging it to NaN. If the incoming value equals the guarded value and the restore was less than `staleRestoreEchoMs` ago, I refuse it with the same keep-stored-value path used for non-finite values. I skip this check while `restoringState` is set.

I chose a one-shot guard over a long suppression window. The first value the host hands over after a restore is either the queued stale one, or a newer value of the host's own that replaced it in the host's queue. Either way, later values are genuine and must not be refused. The time limit covers hosts that never deliver the queued value. Both new vectors hold atomics and are sized and filled with NaN in the constructor. The audio-thread path only does atomic operations, a timer read and the keep-stored-value path, so it stays realtime-safe.

Tests should cover several cases:
- A continuous parameter, a stepped one and a host slot each get the stale value refused.
- If the host moves the parameter to its own different value first, the later old value is accepted.
- If the message thread told the old value again after the restore, it is not refused.
- The refusing call on another thread neither allocates nor waits.